The remote control accepts commands while a measured scenario is playing, even though such a play drives the unit and the run itself. Clients can start a run or send run-disabled commands during a play. Instead they should get the same busy refusal a run gives, with a message that names the scenario. There are two more rough edges around runs that are requested but have not begun. The frames count reports the previous run's total when it should report zero. A quit that arrives first leaves the requested run with no "closing" end. The chart-size tests should also check that each zero side takes its own default separately.

Today TControl::Refusal only checks for an open dialog and, for commands disabled in a run, whether Running() is true. Running() is runPending_ or the port's Running(). A measured scenario play takes over the unit without counting as a run, so nothing stops a client from starting one or changing things under it. To fix this I give the control port a ScenarioPlaying() query, which by default returns false so existing ports are unaffected. The form's port overrides it. Refusal then returns Busy with a new "busy: a scenario is playing" text for the disabled-in-run commands. Run() needs its own check after the WrongState check, because it passes false to Refusal. I considered folding the play into Running(). I rejected that because a play is not a run: Run() would then answer WrongState "running" instead of Busy, and a Pause would think there is a run to end.

The second issue comes from the deferred start. Run() sets runPending_ and answers before the port begins the run. In that window, FramesAccepted() passes through the port's count, which is still the last run's total. It should return 0 while runPending_ is set. Also, Quit() currently clears runPending_ silently. A client that asked for a run and then quit would never see that run end. So when a run is pending and the port is not yet running, Quit should call RunEnded with the closing reason before going on.

The fake port needs a mocked ScenarioPlaying. One control test plays a scenario and goes through every call: the disabled-in-run ones must return Busy with the scenario text and leave port.actions at 0, the others succeed, and Run() is refused without Running() becoming true. Another test defers tasks, sets FramesAccepted to 5000, starts a run, and checks that the count is 0 and that an immediate Quit produces exactly one "closing" end.

Separately, the ChartRequest test should pin down that a zero width with a given height keeps the height and defaults only the width, and that 0 by 0 gives both defaults. The header comment should say that each zero side takes its own default. The serving path has a related problem: the --passes limit in TServeHost should only end the first run, so later client runs are not cut short. That host wiring also still needs a look.